The test harness runs the program only on X11, on Wayland under sway, and under kwin with a touchscreen. It never runs it under GNOME's mutter, where the program draws its own title bar through libdecor. I want the tests to run there too, with GTK's plugin and with Cairo's. They should check that the title bar looks active once the window is focused and that its close button ends the program.

The Display_Server interface in this header has touch hooks, where touches() defaults to false, but nothing about decorations. The ACancelledTouchLaunchesNothing test runs wherever a finger device exists. A mutter server may give touches, but probably can't cancel one. So I'm adding cancels_touch(), defaulting to touches(), so sway, X11 and kwin keep their behaviour unless they override it. For the title bar, the compositor can't report what libdecor draws. The server has to answer from pixels, which gives draws_title_bar() and title_bar_active(Window), both defaulting to false. Only the mutter harness overrides them. The new_server() comment needs to list "gnome" and "gnome-cairo".

Elsewhere, the key table is shared so mutter can type Escape and Shift_L too. new_gnome_server(bool gtk) selects the plugin. The new test should pin down three things. First, the title bar reaches its active colour within the response time while the pointer is parked away from the window. Second, a close request ends the program with status 0. Third, the program leaves stderr empty. It runs with the mouse only.